Two test fixtures for the gift-card auto-charge dialog each carry their own copy of the same code. That code runs the charge at order commit and collects what the dialog reports back. The copies can drift apart. One shared, reusable way to run that charge in the tests is wanted, so the charge scenarios stay consistent.

Two test fixtures each define a Charge() with the same body. It deletes any previous dialog and clears an outcomes list. It creates a new TfrmGiftcardAutoCharge with OnCompleted appending to outcomes, calls CustomShow for Wallet/ZelkopayAsWallet with the "Automatisch afwaarderen cadeaubon" caption, then waits until an outcome is in and LoadDataBusy() is false. One variant also deletes the dialog at the end. Each fixture also declares its own QList<bool> outcomes. I'll move the common part into the shared base fixture as ChargeAtCommit(), and put outcomes there too, which needs QList included.

The base helper leaves the dialog alive so callers can still inspect it. The fixture whose Charge() used to delete the dialog keeps a thin wrapper. Because ASSERT_TRUE inside a helper only returns from the helper, that wrapper must check HasFatalFailure() before deleting. The other fixture drops its Charge() and calls ChargeAtCommit() directly. The existing charge tests should still pass unchanged, with outcomes equal to {true} and a single /ChargeGiftCard request.